Multiplying sparse dynamic multivectors (geometric, outer and inner products) spends most of its time in the pairwise accumulation loop. Every term pays for a sign computation that rebuilds the metric factor per pair, a data-dependent branch on that sign, and a presence check in the dense accumulator before it adds anything. On baseline x86-64 builds without a popcount instruction, the parity step is costly as well. I want this loop noticeably cheaper while giving exactly the same coefficients, signs and ordering as today, including under negative metrics and for any tolerance setting.

At present AccumulatePairs walks the outer operand and, for each inner entry, calls Rule::Term with the left blade's ReorderMask. Term checks validity and computes the sign as Parity of (b & xa) combined with a metric term such as (a & b & signature). The loop then branches on that sign to choose between Mul(Neg(co), value) and Mul(co, value), and calls acc.Add, which branches on whether the slot is already present. Parity goes through std::popcount. So each inner iteration redoes the metric masking, runs a popcount that may be emulated, takes an unpredictable sign branch, and takes a presence branch.

The metric factor depends only on a & signature once it is ANDed with b. Parity((b & X(a)) ^ (a & b & sig)) equals parity of b & (X(a) ^ (a & sig)). I therefore want each rule to expose a per-left-blade SignMask plus a separate Valid predicate. GP and IP fold a & signature into the mask, and OP uses the bare reorder mask. IP today writes common & signature, which is the same value as a & b & signature, so its behaviour does not change. When the outer operand is the left factor, the mask is hoisted out of the inner loop. I replace the sign branch with a two-entry table {co, -co} indexed by the parity. When the outer operand is the right factor, the mask depends on the inner blade, so it stays in the inner loop. Parity moves to __builtin_parity, and a BladeParity that masks to one byte when N <= 8 should allow a single parity-flag test.

To drop the presence branch, the accumulator has to keep every slot at 0 between uses. Its destructor and Store then have to drain the present slots, zeroing values as they go, instead of only clearing the bitmap. Adding into a zero slot is exact unless the tolerance is negative, where a -0.0 term could slip through. That is why the plain add is used only when eps_ >= 0, and the existing Add path stays as the fallback. The presence word is written only when its bit is new, so terms do not serialize on one memory word. I choose one instantiation per call, outside the loop, rather than branching per term.

Tests should compare every product against the previous Term-based results over all blade pairs, with positive and negative signatures, with the outer operand both left and right, and with tolerances of zero, positive and negative. They should also check that results come out in ascending order and that a second product sees a clean accumulator.